The relay currently accepts CONNECT tunnels only over HTTP/2 on TLS/TCP. Clients that want to reach it over HTTP/3 (QUIC) have no way to do so. I want the relay to also serve CONNECT over HTTP/3, alongside the existing listener and on by default. It must apply exactly the same admission rules as the HTTP/2 path: method, proxy token, forced status, authority format, and the loopback-only restriction. That way neither transport is more permissive than the other. If the build lacks HTTP/3 support, startup should fail clearly and tell the user to run with --no-h3.

Today each HTTP/2 stream collects `:method`, `:authority` and `proxy-authorization` into separate fields on `Tunnel`. Repeats of the auth header are flagged so they can never match. `Conn::onRequest` then makes every admission decision inline, in this order. A non-CONNECT method gets 405. When a token is configured, a missing or mismatched `proxy-authorization` gets 407, compared against a digest precomputed in `run` and stored on `Server`. A configured `opts.status` is returned as is. An authority that `splitAuthority` cannot parse gets 400. Finally the target is chosen. A literal address must be loopback unless `allowAny`. A `localhost` name maps to the fixed 127.0.0.1 and ::1 endpoints. Any other name is resolved only when `allowAny` is set, and otherwise gets 403.

The problem is that none of this can be reached from a second transport. The helpers are file-local, the token digest lives on `Server`, and the inputs are spread across `Tunnel` members. An HTTP/3 server would have to duplicate the whole chain. Any later drift between the copies would leave one transport admitting requests the other refuses.

So I'll move the decision into a small policy unit that both transports share. Its input is a plain request struct holding method, authority, auth, `hasAuth` and `authRepeated`. `Tunnel` embeds that struct as `req`, and the header callback and log lines switch to `t.req.*`. Its output is an admission result: either a nonzero status to refuse with, or the endpoint list, the host to resolve (empty when no lookup is needed) and the port. `onRequest` then reduces to calling `admit` and either responding or spawning `connectTarget` with those fields. The policy also takes over computing the token digest, so `run` no longer builds it and the openssl crypto and evp includes leave this file. I prefer this to a virtual hook on `Conn`, because the logic depends only on the request and the options, not on any HTTP/2 machinery.

`Server` gets a constructor that copies the options and then builds the policy from its own `opts` member. Because `opts` is declared before `policy`, it is initialised first. If the policy keeps a reference, that reference points at storage that lives as long as `Server`. In `run`, the HTTP/3 server is started after the TCP acceptor is bound and is handed `srv.opts` and `srv.policy`. Its host defaults to `listenHost` and its port defaults to the bound TCP port, which matters when the TCP side was given port 0. The `h3` pointer is declared after `srv`, so it is destroyed first. A failed start prints the error and returns 1. A build without `DEVRELAY_H3` still has to reject `opts.h3`, with the --no-h3 hint. The option parsing, the build detection and the new server itself live elsewhere and still need checking.

The edge cases all have to survive the move. The check order must stay the same, so a request that is both unauthenticated and malformed still gets 407, not 400. Repeated auth headers must still fail. A non-empty auth must never match when no header was present. Other behaviour to keep includes bracketed IPv6 authorities, bare IPv6 without brackets being rejected, ports of 0 or above 65535 or longer than five digits failing, a trailing dot on `localhost`, and IPv4-mapped loopback being accepted.

Tests should target `admit` directly. They should cover 405 for GET, 407 for missing, wrong and duplicated tokens, the forced status, 400 for malformed authorities, and 403 for a public literal or name without `allowAny`. They should also check that `localhost` yields both loopback endpoints with no resolve host, and that `allowAny` with a name returns it as the resolve host. An end-to-end check on the HTTP/2 path should confirm that the refusal statuses are unchanged.